Several transition-effect test files each carry their own copies of the same helpers. Each has its own patterned start picture, its own "is everything revealed" check, its own effect description string, and its own way of hooking StepPause to record masks and delays while an effect plays. In the all-effects test, every copy is slightly different, and each new test adds another. The wanted outcome is that these tests use one shared way of staging, playing and recording an effect, with behaviour and assertions unchanged, so the suites stay consistent and easier to extend.

In this all-effects test, Stage builds a TransitionStage for a Shape and paints the start picture through a local PaintStart. That function fills it with a pattern so that a repaint from the wrong place shows. Record takes the engine from st->Engine(), wraps its StepPause, and calls the original pause. After each pause it checks WindowShowsCopy and OutsideFrameUntouched, noting the first step where either fails. It also pushes Revealed() into shownAfter. After Play it copies st->delays and the final Revealed() into the trace. AllShown and Describe are local too.

The other tile and stretch test files carry near-duplicates of all of this: PaintStart, FramePixels, Describe, an All/AllRevealed check, and a StepPause-wrapping Record. The shared zt test support is gaining these pieces. There is a PaintStart member on TransitionStage, a Play(index, callback) that returns a Played with revealed, delays and revealedAtEnd, and free All and Describe functions. This file should use them rather than keep its own copies.

Stage becomes a call to st->PaintStart(). I keep the comment about why a pattern matters, moved above Stage. I use the member PaintStart rather than the Start::Pattern constructor the stretch tests use. This file places its frame at each Shape's own left and top within its own screen size, so it keeps the explicit six-argument constructor. Describe becomes a thin wrapper over zt::Describe(index, {frameW, frameH}). Its text changes: it no longer puts the index in front or quotes the name. That only affects failure messages. AllShown is replaced by zt::All through a using-declaration.

Record is the delicate part. The per-step callback has to run at the same point the old hook did, after the pause, so the window and outside checks see the state after the step. I assume Play calls the callback after it has recorded that step's revealed mask. That still needs a look in the shared code. Step numbering must stay zero-based, counted per callback. I keep a local step counter instead of using shownAfter.size(), because shownAfter is now filled only at the end, from run.revealed. stopAfter is still set on the stage before Play. I assume Play honours it the way the stretch helper now relies on, by setting st.stopAfter.

Delays now come from run.delays, not st->delays. These should agree if Play gathers them the same way. The tile test still reads st.delays after Play, which suggests both are kept. windowAtEnd and outsideAtEnd are still read straight from the stage after the run. shownAtEnd comes from run.revealedAtEnd.

The existing tests must pass unchanged. For every index and both shapes, the whole frame must end revealed, the window must show the copy, and nothing outside the frame may change at any step or at the end. A stop after a random step must end either fully revealed, for Always-close effects, or equal to the whole run's mask after the following step. That last comparison pins down that run.revealed lines up with the old per-step recording. An off-by-one in the callback order or the counter would show there.